The display module is judged only by where its path finally resolves. A link left in the module's folder by another user passes the checks as long as its target looks fine, even when that folder can be written by others. That user then chooses which of root's files gets loaded. The wanted outcome: every link met on the way to the module is held to the same rule already used for results' links. When a link fails that rule, the module is passed over and the reason names the link.

Right now `open_display` calls `realpath` on `place + "/" + display_module_file` and hands the resolved path to `distrusted`. That function looks at the real file and the folders above it. Any links on the way are already gone by then. A link owned by nobody, sitting in a group-writable `bin` and pointing at a well-kept module, is never looked at. Checking the resolved path alone cannot see who made the link or where it lives. So I need to walk the unresolved path the way the system does and judge each link in the folder that holds it.

I will walk the components with a stack seeded by `push_front`. I keep `at` as a folder path that holds no link, so ".." can be resolved lexically with `directory_of`. For each entry I `lstat` it. Anything that is not a link just extends `at`. A link gets tested with `link_is_trusted` against `stat` of its folder, the same rule used for results. Then I read the target, reset to "/" for an absolute target, and push the target's parts. The count of links followed is capped at `max_links`, and a truncated or empty `readlink` is refused with "cannot be followed". A missing entry returns empty, since `realpath` would have failed already. This check runs first, and `distrusted(real)` still runs after it when no link is at fault.

The test pins down the case of a link in a group's folder. A symlink to the planted module is owned by nobody through `lchown`, because plain `chown` would follow the link. The test expects the refusal "/bin/trio-display.so is a link of another user in a folder others can write". The existing cases stay unchanged, with `linked` set to false.